The bundled gaze network is still a test formula: it adds head location and rotation to the mean eye brightness. The shipped estimation model should estimate real gaze, a point in cm relative to the camera. The formula network should stay available to tests that predict exact outputs.

Today the asset named estimation_model_a is the formula network, (loc.x + 100 rot.x + mean(left)/255 + 0.5, loc.y + 100 rot.y + mean(right)/255 - 0.5) on 16x16 BGR eyes. The test PlainStandInNetworkFollowsItsFormula loads it from ZOLVEX_ASSET_DIR and checks outputs against that formula. I am turning estimation_model_a into a real gaze network. It takes 64x64 grey eyes and head pose, finds the iris centre, and intersects each eye's line of sight with the camera's z = 0 plane. After that, this test's expectations would no longer hold.

So the formula network moves to a test-only model named gaze_formula, and the test loads it from NETWORK_TEST_MODEL_DIR. I am not changing the formula itself. The test keeps skipping when the file is missing, so the same check still guards the delegate path and the input wiring. The new network needs SIN and COS kernels, and those need their own hand case. The gaze stage now resamples eye crops to the shape the network asks for.